Edits to the song (recording, breaks, spaces, deletes, cuts, pastes, inserts) are tested in three or four separate places, each with its own song and setup. Only one of them checks undo and redo, and it never checks that the change did the right thing to either track. Nothing checks that each edit marks the song as having unsaved changes. Starting a new song or opening one should not count as unsaved. I want one table, over one shared two-track song, that checks each edit's effect on both tracks, its unsaved-changes flag, and its exact undo and redo.

Right now the checks are split across several tests. BreaksSpacesAndDeletesWriteOnlyTheCurrentTrack drives InsertBreak, InsertSpace and DeleteStepAtCursor by cursor position and asserts on a Size() pair of g_lNumSteps and g_lCurStep. StepEditingMovesLaterStepsAndKeepsNotes uses its own song, "60 61 62 63" with track 1 on channel 5, for DeleteSteps, InsertStep and cut/copy/paste. AChordIsOneChangeAndTheHistoryIsBounded mixes a chord-undo check with the history bound. EveryChangeUndoesAndRedoesExactly only asserts that the export differs and that undo and redo restore it. So an edit can pass the undo test while doing the wrong thing, and the same behaviour is described several times in different terms.

My plan is to fold all of it into one table keyed by a description. Each row gets an anchor, a cursor, an optional prepare step, the change, and the expected Song(0) and Song(1) strings. Every row starts from the same song, "R +60 +64 -60 -64 62 B 65 R" in track 0 and "48" in track 1. I drop the stray "@1" so the cursor ends where recording leaves it. Then SetCursor(0, anchor) and ExtendSelection(cursor) run, so the selection cases and the single-cursor cases share one setup. Rows whose point is not the steps, such as tempo, notes per beat, track counts, channel, instrument, new song and open, get empty strings and skip the row comparison. Comparing rows through Song() covers what Size() and the per-track Steps.size() check did, because the rows of both tracks and the "@" cursor appear in the string. So Size() can go. I keep the Pos alias in case something else in the file uses it, which I still need to check.

I translate the edge cases from the old tests rather than drop them. A break over notes leaves the song's length as it was, and a break past the end grows the song to hold the cursor. A space at the last step does the same. Delete steps covers the middle, done backwards, the first step, and the last steps. Insert a step covers the middle and past the end. Paste covers cut steps into the other track and copied steps back into their own track. The old check that deleting at step 0 leaves an empty step 0 becomes the prepare of "delete a note": a delete at 0 with nothing before it, then the cursor moves to 4 so the real change empties step 3. The chord case becomes "record a chord" via Keys, and undoing it in one go proves it is one change. The history bound then gets its own test, TheHistoryIsBoundedByCountAndBytes.

Later steps moving up or down and only the current track being written are now shown by track 1's string: it gains or loses only blank rows, and its 48 stays put, except where the paste targets it.

For the unsaved flag, I call MarkSongSaved() after taking the "before" export, and check SongChanged() after the change. I expect true for every edit and false for "new song" and "open", since a fresh or just-opened song has nothing to save. If those functions, or the behaviour of NewSong and ApplySong clearing the flag, do not exist yet, they need adding alongside this. The undo/redo export comparison stays exactly as before.

I still need to check that SetUp() called inside the loop fully resets the flag and the history between rows. I also need to confirm that the expected strings match how a break fills the other track: "-" in the written track, blank in the other.